Today an undo, whether started from the command line or from the window's "undo last job" command, will pick up the journal of a job that is still running and try to reverse it mid-flight. That can undo a half-finished job while it is still renaming files. An undo should refuse such a job and tell the user it can be undone once it has ended.

JobJournal::Create opens the journal file and keeps the descriptor until Close. Nothing marks that journal as belonging to a live job, though. LastUndoableJournal and the undo paths (RunUndo in the CLI, TWndw::CmUndoLastJob in the GUI) treat it as finished as soon as it exists. A marker written into the file would stay behind if the job crashed. So I'll take an exclusive flock on the descriptor right after creating it and hold it until the journal closes. The kernel drops the lock whenever the process dies, so a crashed job becomes undoable on its own. If flock fails, I unlink the fresh file and report the errno.

A JournalInUse check then opens the path read-only and tries a non-blocking shared lock. Only EWOULDBLOCK means "in use". A missing file or any other error counts as not in use. Both undo entry points need to call it and refuse with a message naming topDir. flock locks belong to the open file description, so a test in the same process, opening the file separately, sees the conflict. The test should check the journal is in use after Record and no longer in use after Close.